The signed feed's records are canonicalized straight from their text, and this disagrees with what the same text means as a JSON document. When an object repeats a key, a document keeps only the last value. The streaming path instead refuses the whole value if any earlier, replaced member holds a fraction, an exponent or an oversized integer. Such a feed should verify and produce exactly the canonical bytes of fromJson(json::parse(text)), whatever the member order. Error paths that quote keys should stay short even when a key is huge.

Today `readCanonicalBytes(reader, out)` reads the next value from a `JsonReader` and writes canonical bytes to a `JsonWriter`, or only checks when `out` is nullptr. It throws `OutOfDomainError` at the first number outside the domain, wherever that number sits. The client calls it in check-only mode on "data", then verifies the signature over canonical bytes computed later. A member that a later duplicate key replaces still gets inspected, so `{"a": 1.5, "a": 1}` is refused even though the document holds `{"a":1}`. The writer-based interface probably has no way to go back and drop a member once a later one with the same key shows up. That is the real cause, not the number check itself.

I want two entry points. The first, `numbersInDomain(reader)`, is a cheap pass that validates the text strictly, keeps nothing beyond the reader, and returns a bool instead of throwing, because a failure there is no longer final. The second, `canonicalBytesOfText(text)`, works on the text, not a reader, so it can revisit member spans. For each member of the objects open at a time it keeps a four-byte offset, which is why an object of 2 GiB or more is refused with `JsonError`. It sorts members by key bytes with escapes undone and keeps only the last of each key. It copies an object's bytes only when its members arrive out of order. Building a `CanonicalJSONValue` through `fromJson` would give the right answer but costs far more memory for large feeds, so I keep it only as the reference.

Edge cases to handle: `"\u0061"` and `"a"` are the same key; a repeated key may change the value's type; the fix must work in nested objects inside arrays. An out-of-domain number in a surviving member must still throw, with its path. Keys in that path get cut to a short excerpt.

The header drops the `JsonWriter` forward declaration and needs `<string_view>`. The feed client's record reader needs to keep the text of the last occurrence of each field and then read those fields. Its comments, and those of `CorpusFeedClient`, should describe last-wins semantics. Tests should compare the streamed bytes against `canonical()` for the repeated-key and out-of-order cases, probably also on random inputs. They should check that `numbersInDomain` reports false for every out-of-domain sample while the two full readers still throw. They should also keep the existing path test.